The test client still waits by sleeping and asking again. To wait for a compositing manager it checks the screen's _NET_WM_CM_Sn owner every 50 ms, up to 200 times. When it stands in as a stalling window manager, it retries taking the root's redirection the same way. This slows the tests, makes them timing-dependent, and repeats window-manager takeover steps that other test helpers also need. The client should notice a new compositor owner as soon as it appears, still give up after a bounded time with a clear message, and take over window management through one shared path.

Today `stallingWindowManager` takes over window management by itself. It creates a 1×1 input-only window at -1,-1 and claims `WM_S<n>` with it. It then tries up to 200 times to set SubstructureRedirect, SubstructureNotify and PropertyChange on the root, checking each attempt and waiting 50 ms between failures. If all attempts fail, it prints "the window manager did not let go". The plain window manager used in the tests probably needs the same steps, so I want this takeover in one shared test helper. That helper returns the owning window, or `XCB_WINDOW_NONE` on failure. The caller keeps setting `_NET_SUPPORTING_WM_CHECK` on that window and simply returns 1 when the takeover fails. I still need to check that the failure message moves into the helper so nothing goes silent.

`awaitCompositor` asks for the selection owner, sleeps 50 ms with `usleep`, and tries again. I'd rather be woken. When XFixes is present, I negotiate its version first, because the server ignores XFixes requests until then. I then select set-selection-owner events for that selection on the root. Without XFixes, I listen for StructureNotify on the root, since the new owner's MANAGER client message is sent to the root. Both need the root window, so `main` now passes `screen->root` into `awaitCompositor`.

Ordering matters. I query the owner only after selecting the events, so an owner that arrives in between still produces an event. After any event I ask again rather than decode which event it was. I block in `poll` on the connection's descriptor until the deadline, which defaults to 10 seconds. On timeout or connection error I print "no compositing manager runs" and return 1. A test should cover a compositor that starts after the client is already waiting, a timeout when none starts, and the stalling manager taking over from a running one.